Three things in the Qt front end behave badly. When the program hands the file dialog a wildcard such as "*.kst" as the first name, the name box stays empty. Typing a wildcard there and pressing Enter does not narrow the listing to matching names, as users expect. When the numbering test opens its sample in the editor and the sample sits under a directory with a blank, the quoted path arrives as the file name, so the editor never gets the sample. The process also needs a way to end once shutdown is done, with its output flushed.

Right now `runFileDialog` builds a plain non-native `QFileDialog` and skips `selectFile` whenever the initial name holds `*` or `?`. The reasoning was that a wildcard only repeats the filter. The cost is that the user never sees the pattern the program offered. Worse, if they type a pattern themselves, `QFileDialog::accept` treats it as a file name. I want the name box to show the wildcard and the dialog to treat a wildcard there as a request to list what matches. So I subclass `QFileDialog` and override `accept`. It looks up the dialog's own line edit, `fileNameEdit`, and trims the text. If the text contains `*` or `?`, it calls `setNameFilter` with that text and returns without accepting. I map `*.*` to `*` so that names without a dot are listed too. If the line edit isn't found, the text comes out empty and the normal accept runs, so nothing breaks. With that in place, the guard around `selectFile` can go and any non-empty initial name is selected.

For the editor, `launchActionFor` passes the rest of the command line as `action.argument`. That works for a created file named as it stands, even with blanks or shell characters, because the editor gets it as one argument. The numbering test, though, may name its sample in command-line form. Under a directory with a blank that short form comes out quoted, so the literal argument is not an existing path. I resolve it in two steps. If the argument exists as a file, I use it unchanged, so a real name containing quotes or `>` is never reinterpreted. Otherwise I split it the way a command line is split, reusing `SplitCommandLine` with a dummy `notepad` program in front. I take the single resulting word only when there is exactly one argument and no output redirection. In every other case I fall back to the raw text. Reusing the shared splitter keeps quoting rules in one place instead of hand-parsing quotes here. The resolved name then goes through `editableCopy` as before, so the sample's copy still outlives its deletion.

`EndProcessAfterShutdown` flushes stdout and stderr and then calls `std::_Exit`, which skips static destructors and whatever teardown would otherwise run. That also means `~QtLauncher` may never run. So I move the cleanup of the kept sample copies into `discardSampleCopies`, which the shutdown path can probably call before ending. It sets `keptSamples` to null after deleting it, so a later call or the destructor cannot delete it twice. The call sites for both functions, and the header declarations, still need adding and checking elsewhere.

The `command_runner.h` include serves `SplitCommandLine` and `SplitCommand`, and `QLineEdit` is needed for the `findChild` lookup. The source-size code is moving to the same shared command-line quoting, which suggests these rules are now meant to live in one place.

The editor test should cover three cases: a created file with blanks and shell characters, the sample in its plain path, and the sample under a "my sys" system directory passed in short form. In each case it should check that the editor's copy has content after the sample is removed. For the dialog, a test should confirm that a wildcard typed in the name box changes the filter and leaves the dialog open, that `*.*` lists every name, and that an ordinary name still accepts.